When a pool is attached through a network license server that has moved to a new signing key, this machine does not refresh its copy of the server's keys at that point. It should do so at attach time, so its key list stays current with what the server now uses.

Today, for a network server, `attach` saves the changes and then just logs "attached pool". Nothing looks at which key signed the certificates the server just handed back. There is already `followKeyRotation`, which reacts to a key the server announces. What I want here is the same reaction, driven by the key ids inside the newly issued certificates. `certificateKeyId` is currently a file-local helper elsewhere, so I'll move it next to `namesUnknownKey` in the key module and declare it there, so both places can use it.

In `attach` I only act for `ServerKind::Network`. From `state.activations` I collect those whose `poolId` matches; this probably also picks up older activations of the same pool, which is harmless. `followCertificateKeys` does nothing when the registration's `serverUrl` is not this server. It refreshes at most once, and only logs failures, so the attach result is unchanged. `<iterator>` is needed for `back_inserter`. Tests should cover three cases:
- A certificate naming an unknown key triggers a single refresh.
- A failed refresh still reports Attached.
- A known or unreadable key id refreshes nothing.